Right now the window tests lean on things the main window should not have to expose. They reach into TForm1's public control pointers such as Button11 and Image1, call its setUserInterface hook, and pull helpers from the shared test support tree, like the scripted user interface and the gbp temporary folder. The form is being reshaped so that its controls and wiring stop being part of its public surface. The device-fault test needs to keep checking the same behaviour: a device that goes silent, then a working one. It should do that without depending on those internals.

This test drives the real TForm1 against the emulator. First it uses a silent device, answered only for HELLO, INFO and one READ. It expects a single "Unable to read NVM entry" error box, and expects the buttons to keep their earlier enabled states. Then it attaches a working emulator on the same store. The second download must show no boxes and must enable Button1, and the stored 01-03.bin must be 4422 bytes. Today the test gets at the buttons through public members like form.Button11 and installs its fake UI with form.setUserInterface(ui). It also includes EmulatorProcess.h by a bare relative name, and ScriptedUserInterface and gbp::testing::TemporaryFolder from the general test support area.

The form is moving away from exposing its controls as public fields. Dialogs also become a separate concern next to the message UI, since the constructor now sets up m_dialogs too. So the old pointer access and the single setUserInterface hook won't survive. The other window tests are being moved onto object-name lookup and a window-specific scripted UI. I'll do the same here so every window test follows one pattern. Lookup goes through testing::Find<QPushButton>(form, "ButtonN"), and the fake UI, a ScriptedWindowUi, is attached through testing::Script(form, ui). I'd rather not add accessors on TForm1 just for tests, because that would put the surface right back. Finding controls by objectName ties the tests to names the form already sets, which is a weaker coupling.

The EmulatorProcess header is included from tests/support by its full path now, next to a new TempFolder helper in the vantrel::testing namespace. That replaces the gbp temporary folder. The emulator class itself keeps its gbp::testing name, so those uses stay as they are. I still need to check that ScriptedWindowUi offers the same boxes() and clear() calls and records ShownBox the same way, so the error-box expectation still reads the same. Find presumably fails loudly on a missing name, and I should confirm that too, since a typo should fail the test rather than crash on a null pointer.

The checks themselves must not change. There should be exactly one error box after the silent device, no boxes after the working one, and the button states before and after the fault should match. Button1 should be enabled at the end, and the entry written to the store should be 4422 bytes. Only the way the test reaches into the window changes.